Each option field has one range. It serves as the documented, clamping range and also as the range a file may hold. A record read from a stream is rejected when a value leaves that range. Some fields need to accept a wider or narrower range in files without changing the documented limits. The rejection check and its error message should follow the file range.

Today ReadCheckedRecord reads a record and asks the handle's table for FirstOutOfLimits. That check tests each value for finiteness and against field->minimum and field->maximum. A failure throws CFileFormatError with those two numbers in the text. The field struct is gaining fileMinimum and fileMaximum, which default to the documented minimum and maximum, and a File() row modifier. The table's INI reader switches to those file limits for Integer, Count and Number. If this stream reader kept using minimum and maximum, it would disagree with the INI reader on any row that calls File(). The check is also being renamed to FirstOutOfFileLimits. So I switch the call and the message to the file range, and I keep the documented limits for the clamping setters.

Rows without File() behave exactly as before, because the defaults copy the documented limits. Tests should pin three things: a row widened with File() accepts a value past its documented maximum when read from a stream; a value past the file limit is rejected; and the message quotes the file bounds. Any other callers of the old name probably need a look too.